The least-squares residual projector breaks on data in extreme units. When the dependent values or a regressor are very large (around 1e200) or very small (around 1e-200), the Gram products overflow to infinity or underflow to zero. The result is NaN residuals, or regressors wrongly judged collinear. The residuals should not depend on the units the caller chose. Scaling y or any one regressor by a power of two that stays in range should scale the residual by that same power, or leave it unchanged, bit for bit. Both the OLS path and the cross-sectional regression need this.

Today `ResidualProjector::project` takes a read-only `A` (k × m, one instrument's regressors contiguous) and an optional `scale` pointer. `normal_equations` forms the Gram matrix by a `rankUpdate` on the raw `A`. Only afterwards does it pick power-of-two factors `d_`, either from the caller's `scale` or from `unit_scale` of the square roots of the Gram diagonal, and apply them as D G D. So the scaling comes too late. If a regressor holds values near 1e200, its squares are already infinite before D can help. If it holds values near 1e-200, they have already flushed to zero. `y` is never rescaled at all, so the products with it suffer the same fate. The rank-revealing fallback copies `A` transposed and scales its columns by `unit_scale` of `stableNorm`, which survives better. But the data that reach it are still in raw units, and `y` is too.

The fix is to do all the scaling before any product is formed. At entry I bring `y` to magnitude around 1 by `magnitude_scale` of its largest absolute value, and divide that factor back out at the end. Both steps multiply by powers of two, so they are exact unless values drop into the subnormal range. For the regressors I add `equalise_magnitudes`. It takes the row-wise maximum absolute value, scanning down the contiguous columns, and scales each row of `A` in place by `magnitude_scale`. This needs `A` to become a mutable `Eigen::Ref<Eigen::MatrixXd>`.

I keep powers of two rather than dividing by a norm or the maximum itself. That is what makes the promised property hold exactly: multiplying a regressor by 2^p changes only the chosen factor, so the scaled design is bit-identical. Dividing by the true maximum would round and lose that. I take the max rather than a 2-norm here because the max can be found without squaring, which is the very overflow I am avoiding.

Once the rows are equalised, the Gram matrix is safe to form. In the unscaled case `normal_equations` still derives `d_` from the Gram diagonal and applies D G D, now as a refinement on well-sized numbers. The `scale` pointer becomes a `columns_scaled` flag. When it is true, the caller has already scaled the rows itself, so `d_` is set to ones and no D G D step happens. When it is false, the fallback path still equalises the columns of `X_` by 2-norm with `unit_scale`, and the rank tolerance is unchanged.

`d_` doubles as scratch for `equalise_magnitudes`, which is harmless because `normal_equations` resizes and overwrites it. The header comment needs rewriting to state the unit-independence guarantee. `ols_residuals` now passes `false`, and it must accept that `A.leftCols(m)` is modified in place; I still need to confirm that `A` is rebuilt on every pass. The cross-sectional regressor used to hold a `scale_` vector and pass it in. It now has to scale its own rows and pass `true`, so that code needs a look. `equalise_magnitudes` assumes finite values, so callers must have screened out NaN and infinities.

Edge cases. An all-zero `y`, or an all-zero regressor row, hits `magnitude_scale(0)`, and I should check that this returns a finite factor such as 1. The `m < k` branch now also works on scaled data. Empty inputs still return early, before `y.maxCoeff` is reached.

Tests should pin down several things. Multiplying `y` by 2^±600 should multiply the residual by the same factor, bit for bit. Multiplying one regressor by a large or small power of two should leave the residual unchanged, bit for bit. A design with entries near 1e200 should give finite residuals that match the residuals of the same design rescaled. Tiny regressors should not be dropped as rank-deficient. Both the normal-equations path and the rank-revealing path should be exercised.